Settling a bank return file posts its accounting entries in ways that do not fit several branches. Branches that want one counterpart entry per accounting date, under a history they choose, still get one counterpart per settled row. Edition 8 branches need the entries of an already-settled title written again when its record reappears in a return. Today such a title is only counted or reported as already settled. Contabil "A" should book nothing from a return. Records that are neither type 1 nor type 7 should not be treated as settlements.

Today `liquida` books a row whenever `BaixaLancaContabil` allows it, whatever the Contabil setting is, so "A" also posts entries. Each row's counterpart goes into `lp.lancamentos` beside the customer entry, so a run of fifty titles writes fifty counterparts. When a title's record comes back after it has been settled, through `existe`, `FimItem::JaFeito`, a zero balance or `FimItem::Quitado`, the code only bumps `jaProcessados` or shows " Duplicata ja Baixada ". Nothing rewrites its entries. `itemDe` also accepts any record that reaches the non-due-date branch, whatever its `tipo`.

For the summed counterpart I want to strip the counterpart entries out of each row after `MontaLancamentosBaixa` and move them into a per-preparation list of summaries. Each summary is keyed by filial, lot number and lot type, which is where the accounting date lives. The key also carries a per-run id, so two runs on the same day never merge into one summary. A summary entry carries no title, document, settlement number or customer, and takes `historicoTotal` as its history. The batch writer then has to treat an entry with an empty document as a summary: it has no per-title index and opens on its lot instead. That writer belongs to the same piece of work. Probably it raises the existing summary row when the same key comes again in a later title's transaction, and I still need to check that. I use a UUID for the run id rather than a counter, because it has to stay unique across desks and restarts.

For edition 8 with Contabil "S", an already-settled title goes through a single routine. It reads every `BAIXADPL` row of the title and queues the removal of each row's entries. It then rebuilds them with a rule that leaves the customer's name off the customer entry and keeps one counterpart per row. All of it is written as one `MovimentoLote` in one transaction, and the pending lots are applied afterwards. Only rows whose history `BaixaLancaContabil` accepts get entries again. Every row's old entries are removed either way. The new `relancados` counter reports this. I do not want to reuse the normal settlement path here, because the title has no balance left and there is no `BAIXADPL` row to write.

Two smaller points come from the same pass. The preview built before the transaction is thrown away today, and `monta` runs again inside it. I keep the preview and only rebuild when the balance read inside the transaction differs from `saldo`. Otherwise the prepared rows and summaries are copied as they are. On the rebuild I pass a null `deveJuro`, so no question is asked inside the transaction. The second point is the lock. On SQLite (`travaTransacional`), the title's lock row can be released inside the settlement's own commit when we hold it. That gives one durable write per title instead of two.

Edge cases to watch. Contabil "A" must now skip booking entirely. `relanca` is false unless edition 8 and "S" both hold, so the old messages remain in every other case. A failed rewrite shows the error and returns false, which stops the run like any other failure. `itemDe` rejects types other than '1' and '7' only after the due-date branch, so that path is left alone.

Tests should run several titles with interest credited on different dates. With the total history set, they should see exactly one counterpart per credit date. That should hold both in the company's own batch and in a separate accounting company's base. The counterpart should carry the chosen history and no document, and the result should be identical when the same file is read again. A further test should cover an edition 8 branch rereading a settled file: it should get its entries rewritten, without the customer name and with a counterpart per row.